numpy probes every handle operand for `__array_struct__`, `__array_interface__` and `__array__`, and each refusal currently unwinds a C++ exception. That makes these probes dominate the cost of scipy row products. A refused probe should raise the same AttributeError to Python, but much more cheaply.

Today raise_attribute_error_object builds a one-element tuple through own(PyTuple_Pack(1, text)) and hands it to raise_object, which sets AttributeError and throws PyErrSet. Every refusal therefore pays for a C++ throw and unwind, even where refusal is the usual answer. I want a noexcept setter that packs the tuple, calls PyErr_SetObject with AttributeError, and decrefs the tuple. It returns false only if packing fails, in which case another error is already set. The decref runs no Python code, because it only releases a tuple holding a str. The throwing raise_attribute_error_object stays as the setter followed by throw PyErrSet{}, so its callers keep the same behaviour.

The setter also has to be declared next to the throwing form. get_attr in the handles code can then set the error, return an empty Ref, and let the boundary report NULL. The attribute table's attr_info entry can do the same and return -1. A test should check that probing an unknown dunder still raises AttributeError with the same message text, and that a failed tuple pack still reports an error.